Several archive test files each keep their own copy of the helpers that list an archive's stored names and capture an error message. The copies have already drifted apart. The tests should share one definition, so that a fix or change is made once and behaves the same everywhere.

This test file defines its own listOf, which runs TZlibMultiple::ListStoredFiles, and its own errorOf, which runs an action and returns the message of a caught Error or "(no error)". Two other test files repeat these helpers with small differences. One file's errorOf catches std::exception instead of Error. Some listOf copies pass archive.string() where this file passes str(archive). I plan to keep one shared listOf and one shared errorOf in the test support library, declared in its header with short comments, and pull them into each file with using declarations. The support source then needs the zlib_multiple header, and the support header needs functional.

The shared errorOf catches std::exception. If Error derives from it, which is likely, this file's tests behave as before, except that any other standard exception now becomes a returned message instead of failing the test. The shared listOf uses archive.string(), not str(archive). Any call here that relies on str's conversion, such as a non-ASCII path on Windows, still needs a look. The existing tests should keep passing unchanged.